Per-document state is moving off loose globals and into the document, grouped by concern: paper size and clue font size, the current and solution pages, the page count, the grid's columns and rows, and the "clue layout dirty" flag. The page-view tests still read and write the old globals, so they no longer build against the new layout. They need to reach the same values through the document, and keep checking exactly what they check today. That covers zooming at the page centre, the upside-down solution, an A4 puzzle staying A4, and the overflow message and view tabs.

These tests drive a main window through a few situations and check what it paints and stores. The setup marks the clue layout as dirty after filling in clue text, opens "Page 1", and zooms to 100% about the middle of the paper. It does this with bare globals: `ClueLayoutDirty`, `PaperWidth` and `PaperHeight`. Other tests do the same. The solution test compares `CurrentPage` with `SolutionPage` and reads the cell at `Columns`, `Rows`. The A4 test asserts `PaperWidth` and `PaperHeight` are 8.27 and 11.69. The overflow test sets `ClueTextFontSize` to 96 and expects `PageCount + 4` view tabs.

The reason to touch this file is that those names are being gathered into the document object, behind accessors for status, settings, page metrics, view state and puzzle info. Once the globals go away, this file stops compiling. So each use has to say which part of the document it belongs to. `ClueLayoutDirty` lives in the status. Paper size and clue font size are settings. `CurrentPage` is view state. `SolutionPage` and `PageCount` are page metrics. `Columns` and `Rows` are puzzle info. The matching headers have to be included too: docstatus, document, pagemetrics, puzzleinfo and viewstate.

I could keep the old names alive as references or macros bound to the document's fields. That would leave this file untouched. But it would hide which part of the document a test depends on, and it would keep a second spelling around that the rest of the move is trying to retire. The sibling tests for page layout, printing and the main window are switching to the same `Doc().…()` form. Matching them keeps the test suite consistent, and it makes a test that writes a setting visibly write the same object the window reads.

Not everything here moves. `SolutionUpsideDown`, `OverflowLineCount`, `AnswerOfKey`, `GetCellLetter` and `CellPixelRectFor` stay as they are in this file. I should not rewrite them speculatively; whether they move later still needs a look elsewhere. The setting of `SolutionUpsideDown` before recomposing stays a plain global assignment.

The assertions must not change in meaning. The zoom still centres on half the paper width and height. The A4 values are still 8.27 and 11.69, checked after switching views, with the width also checked right after loading. The tab count is still the page count plus four, for the penciled, clues, solution and custom tabs. The long expressions get wrapped only for line length. One subtle point is that the tests write through the accessor, as with the font size of 96 and the dirty flag. That only works if the accessor hands back a reference to the live document and not a copy. I am relying on that, and the overflow test would catch it. If the write landed on a copy, no overflow would happen and `OverflowLineCount` would stay at zero.

What the tests should pin down stays the same. The solution page renders the last cell's glyph first when upside down. An A4 file saved before and after switching views is byte-identical and stays A4 with no printer. The overflow message box and the tab rebuild wait until painting ends, and repainting the same overflowing layout says nothing more. Once the file builds, these passing as before is the evidence that the move to the document kept behaviour intact.